During a content search of a directory tree, every queued file is opened again by its full path, long after the scanner has listed its directory. That repeats the path lookup for every file, and a file can be missed or the wrong one read if a directory along the path is renamed or swapped in the meantime. Files should be opened relative to the directory the scanner actually listed.

Today the walk thread's AddFile takes only a path. The worker then calls searchFileBlock, which has FileView map the file through plain open on that full path, so every parent component is resolved again at read time. The scanner has already opened each directory to list it. Keeping that descriptor and opening the file with openat against it avoids the repeated lookup and ties the read to the directory that was listed. The directory scanner's side (listDirectory handing back the fd, a cap on how many stay open) is handled there. In this header I add an optional shared DirHandle to AddFile, and an optional raw DirHandle pointer, last and defaulted to nullptr, to searchFileBlock. Existing callers keep compiling and keep the path-only behaviour.

AddFile takes shared ownership because the directory has to stay open while its files wait in the queue. searchFileBlock only uses the handle during the call, so a raw pointer is enough there. When the handle is present, FileView opens the last path component against dir->fd(); without one it falls back to the cwd-relative open. The worker should drop its reference before the block is handed over, so the scanner's count of open directories falls promptly. AddFiles and AddSkipped pass no handle. A test should check that a file given with a directory handle is found and searched through that handle, that a null handle behaves exactly as before, and that a read error is still reported through `error`.